Today a test or caller loads a picture into a document by replacing the picture and then setting the width, height and loaded flag one by one. Layer state and selection sit in public fields that anyone can change. A half-done load or a stray write can leave the document inconsistent. Loading should be one call, and the image size, layers and selection should be readable only.

In this animation test, a document gets a picture through four separate steps: ReplacePicture, then ImageWidth, ImageHeight and ImageLoaded each written by hand. The same four lines are repeated in the history, brush, chroma-key and animation tests, and each copy can forget one of them. Layers is also reached as a bare field. The document is moving to a single Open that takes a TLoadedPicture, and layers, layer records, selection, image size and frame visibility become accessors. With that, the three assignments no longer compile, so every caller has to switch. Here that means calling doc.Open(TLoadedPicture{...}) with the stripes or holed photo, and writing Doc().Layers() where the code read the Layers field.

I am keeping the test logic as it is. The holes and no-holes loop, the brush strokes and the expectations on the gif frame count and the layer location stay the same, so the decoding checks still cover the same ground. Open now has to set the width and height from the bitmap, so nothing here passes 90 by 70 apart from the stripes size. The new history test checks that a failing step leaves ImageWidth() at its earlier value. Other callers of the old fields elsewhere in the project still need a look.